The profile store and the Pibo store each repeat the same load and save policy, and the copies have drifted. A file that fails to load is set aside in both, but only the Pibo store refuses to save when it holds more records than the header's 32-bit count can express. The profile store can therefore write a corrupt file with a wrapped count. I want one shared load and save policy that both stores follow, so this guard and the rejected-file handling apply to both. Each store should keep its own strictness about bytes after the last record.

Today `PiboStore::load` and `ProfileStore::load` both follow the same steps. Each calls `rejected_.forget()`, reads through `readStoreFile`, treats a missing file as success and decodes the bytes. On failure each calls `rejected_.reject()` and returns false. The saves are also near copies: clear the error, `clearForSave`, then `replaceFileFromTemp`. The Pibo save also checks `records_.size()` against the `uint32_t` maximum and returns `value_too_large`, but the profile save lacks this check. That missing check is the real bug, and it comes from keeping two copies. Trailing-byte strictness is passed as a loose `oneMoreByte` bool at each call site, so nothing ties it to the store's layout.

My plan is to put `loadStoreFile` and `saveStoreFile` next to `readStoreFile` in the shared store-file code. Each store passes a decode or encode callback, and the helper owns the missing, unreadable, reject and count-guard logic. I'm also moving the trailing-byte choice into `StoreFileShape` as `trailingBytesRefused`, so `readStoreFile` takes it from the shape and loses the bool parameter. I prefer a callback over having each store call more small shared pieces, because the ordering of reject versus return is the part that drifts. The `std::function` cost doesn't matter at load and save frequency.

Some edge cases need care. In the Pibo store, bad records empty the table before the file is rejected, while a bad header leaves the table alone. That distinction has to stay inside the Pibo decode lambda. An unreadable file never reaches decode, which matches the old mapping to BadHeader: the table stays untouched. The profile load still clears `table_` before calling the helper. `kPiboFileShape` gets `false` for the new field. `kProfileFileShape` must get `true`, or profile files with trailing bytes would start loading. That definition and any other `readStoreFile` callers still need a look. While touching `allocatePiboId`, I'm naming the step of 2 as `kServerPiboIdStep`. Other places that reserve server ids probably should use it too.

Tests should confirm that a profile file with a trailing byte is still refused and set aside, and that a Pibo file with one still loads. A Pibo file with bad records should leave an empty table and a rejected file, while a bad header should leave the table as it was. A missing file should load as empty in both stores, and saves must be refused while a rejected file still sits at the path.